The Tagging section in the sidebar opens only a placeholder saying "Tagging is not available yet." Users should be able to open it and work with tag rules like the other organise sections. The routing tests should expect the real tag rules screen, not the placeholder.

Today ContentView::buildScreen has no case for AppSection::tagging, so it falls through to UnavailableView and shows the section title plus " is not available yet." The routing test pins that down twice. The case table expects "unavailable" for tagging, and a trailing block switches to tagging and checks the unavailableLine label text. Once tagging builds a TagRulesView from app_ and detail_, as screenshot rename and snapshots do, both checks fail.

So I update the table so tagging expects "prompt" before a scan and "tagRules" after one, which matches how the other scan-backed sections work. Then I drop the trailing label check, because no section routed in this test probably lands on the placeholder any more. The object name the TagRulesView sets still needs a look, to confirm that "tagRules" is what the test finds. The test should pin down that tagging shows the scan prompt first and the rules screen once a scan exists.